Every paint of an editor window currently redraws the whole picture, including the parts that change only with the editor's state: backgrounds, texts and frames. On the real platform this means creating and destroying many GDI+ resources thirty times a second for content that stays the same. The editor should be able to keep that static part as a picture held per window, redraw it only when something it depends on changes, and start each paint from a copy of it. The headless recorder that the Linux build and the tests use must support the same behaviour, so tests can check it.

The recorder's `Canvas` holds a log of calls, a set of outstanding resource ids, and a `previous` pointer. `createRecordingCanvas` pushes the new canvas onto the thread's `tCurrent` chain, and resource calls (create/delete/set) are logged to whichever canvas is current. The canvas interface now has a layer concept: a lookup from a paint's canvas to its window's layer, a byte-key check, a begin/end pair for redrawing, a copy onto a paint, and creation and destruction for the platform. The recorder has to implement all of it, or the headless build does not link and the tests cannot see what a paint contains.

I let `createRecordingCanvas` take an optional layer, with nullptr as the default, and store it on the canvas. Existing callers then still get "no layer, draw everything directly", and a test that wants window-like behaviour passes a layer it made itself. The recorder's `CanvasLayer` holds the key bytes, the size, a `holds` flag, the drawing calls it last recorded, a build counter, and the recording of a redraw in progress.

I also considered logging layer drawing straight into the paint's canvas. That would make the resource bookkeeping wrong, because resource calls do not name a canvas. Instead, `beginLayer` creates a recording of its own through `createRecordingCanvas`, so that recording becomes the thread's current target, and the brushes and pens made for the layer are tracked and released there. `endLayer` keeps only the drawing calls. A new `isDrawingOp` checks the range `FillRectangle` to `DrawString`. `DrawLayer` goes after `DrawString` in the enum, so it falls outside that range, and it gets its entry in the `canvasOpName` table. `drawLayer` logs one `DrawLayer` call with the rectangle (0, 0, width, height) and then appends a copy of the layer's calls. A paint's log therefore shows everything its picture holds, and existing picture tests keep working.

Edge cases. `beginLayer` clears `holds` and the old calls first, so a redraw that is left unfinished never counts as a picture. If the painter throws, the leftover recording is dropped by the next `beginLayer` or by `destroyCanvasLayer`. `endLayer` ignores a canvas that is not the layer's current drawing. `layerHolds` fails on a null layer, on `holds` being false, on a different width or height, or on a different key length. It then compares bytes with `memcmp`, skipping the comparison for a zero-length key so an empty vector's data pointer is never used. `drawLayer` does nothing when the layer holds nothing. `beginLayer` and `destroyCanvasLayer` call `destroyRecordingCanvas` with a pointer that may be null, so I need to confirm it tolerates null and that it unlinks `tCurrent` correctly. The layer's recording is created after the paint's canvas and destroyed before it, which should keep the chain in order.

The win32 side gets its own layer, backed by a memory DC and bitmap. The editor's painter has to start using the new calls, and the header comments need to describe how resource calls and layers are logged.

Tests should pin down several things. `layerHolds` is false before the first build, true after `endLayer` with the same key and size, and false after any byte of the key or either dimension changes. `layerBuilds` does not increase across paints with an unchanged key. A paint log starts with `DrawLayer` followed by the layer's calls. A painter that throws mid-redraw leaves the layer not holding. Resources created while the layer is being drawn are all released on its recording, so nothing is left reported as unreleased.